The async mutex that serialises the boundary tool context's session and publication gate lives under the domain area, next to IDs and other business types. It is not a domain concept. It is a generic async primitive, like the race helper and the one-shot channel that other code also uses. Keeping it under domain muddles layering and makes the async building blocks hard to find. The mutex, race and one-shot utilities should sit together in a dedicated async area. Every user, this boundary header included, should refer to them there, with no change in behaviour.

This header declares SessionGuard and ToolContext, plus a free lock_unless_cancelled. SessionGuard wraps a domain::AsyncMutex::Guard together with a CompatibilitySession pointer. ToolContext holds two mutexes, session_lock_ (which guards compatibility_) and publication_gate_. The publication gate and lock_unless_cancelled return a LockResult of the guard type. All of these name the mutex through domain::AsyncMutex and include "domain/async_mutex.hpp". Once the primitive moves to the async namespace under "async/async_mutex.hpp", this file no longer compiles as written. So the include and each spelling of the type have to follow it.

I'm doing a plain rename, not a namespace alias or a forwarding header left behind in domain. An alias would keep the wrong layering visible and let new code keep reaching for domain::AsyncMutex. The same move touches the broker's lock_state and mutex_, the IPC browser's connection_mutex_, the submitter's race_lock and its own lock_unless_cancelled, race_on, and the one-shot sender and receiver. A half-done migration would leave two names for one thing. The "domain/ids.hpp" include stays, because EnrolledClientId really is a domain type. Only the primitive moves. The mutex's interface doesn't change: async_lock, try_lock, owns_lock and the Guard type all keep their shape.

There's nothing new to test in behaviour. The existing tests are the main thing to rely on, probably the ones on cancellation ordering, including the rule that a lock free at once wins over a cancellation already set. Those must still build and pass against the new header. A build that includes nothing from the old domain path confirms that no stale references remain.